When the loupe is dragged by its lens, it shows its last magnified image, dimmed. That image no longer matches where the lens is, so it gives no help in aiming. The lens should instead show the plot exactly as it lies beneath it, unmagnified and dimmed. The patch that the magnified view will cover on release should be left undimmed and outlined. The square lens should get rounded corners and a rounded notch for the label and grip, and its window shape should match. The loupe should become a template-built dialog that Enter and Escape do not close.

Today `Render` handles the drag-by-lens case, when `m_buttonDown` is set and `m_mode == kModeLens`, by skipping `RenderMagnified` and drawing the stale `m_magnified` bitmap under a 0x80646464 wash. While the user moves the loupe, they see a frozen picture of somewhere else. What they need is the ground beneath the lens at 1:1, plus a marker for the region the magnified view will fill. At the press I can take one unmagnified render of the canvas through `m_target->RenderToBuffer` with a bitmap kind and a scale of 1.0. `RenderToBuffer` returns an `Image*`, so `m_snapshot` becomes a `unique_ptr<Image>`. An empty canvas probably throws `CLXException`; I catch it there and leave the snapshot empty, so the lens just shows `kLensBack`. I take the snapshot in `OnLButtonDown` when the mode is lens, before the press is recorded.

While dragging, the snapshot is drawn at kCentre plus `LensOffset()`, so its pixels line up with the plot under the loupe, and then dimmed as before. The footprint is the lens outline shrunk by the zoom about the centre. I get it by scaling by 1/z with a translate of (z−1)·kCentre, which keeps kCentre fixed. Inside that outline I clip, repaint the background and redraw the snapshot undimmed. Then I stroke it with a 4-pixel near-white pen with round joins. Reusing the lens outline for the footprint means I need that outline in one place, so I move it into a const `BuildLensPath` that both the clip and the footprint call.

That outline also changes. The square lens used to be two overlapping rectangles in one path, and with the default alternate fill the overlap probably cancelled out. I build a single closed figure with 8-pixel rounded corners and a notch at the bottom right that is rounded on the inside too. Each arc starts exactly where the previous line ends, and the outline pen gets `LineJoinRound`, so no miter spikes appear at the joins. I fill it with `FillModeWinding` anyway. The frame fill for the square then becomes two inset rectangles plus four 20-pixel discs, to match the rounded corners. The circle path stays an ellipse inset by 2.

The window mask in `ApplyShape` has to follow, or the rounded corners would show whatever the window covers. A `QRegion` rectangle can't round corners. I build a `QPainterPath` instead. For the circle, it is the ellipse plus the bottom-right quarter as a rounded rectangle, with a plain rectangle over that quarter's top-left part so that only its outer corner is rounded. For the square, it is a rounded box. I simplify the path with winding fill and turn it into a polygon region.

Separately, the loupe becomes a `CDialog` created from a template, with id 5560, instead of a bare `CWnd`. `Create` keeps adding `WS_CLIPSIBLINGS` and resizes the window to kWindowSize without moving or activating it. The message map base changes to match, and `OnOK` and `OnCancel` become no-ops so that only Hide Loupe hides the loupe. The graphics layer is also getting work to cut long strokes to the image and stroke them in pieces, because magnified curves far past the edges are costly. That has its own pixel test against QPainter.

The test should press at the lens centre, render the loupe, and compare its pixels against a 1:1 canvas render offset by the two windows' screen origins. At 400% the footprint is a quarter of the lens, so points near the centre, such as (300,300) and (310,280), should equal the plot exactly. Points between the footprint and the rim, such as (300,200) and (220,320), should match the plot blended with 0x64 at about half alpha, within 2. The test then releases the button.